The dialogs header's opening comment still describes five dialogs, but the game now has more: players, statistics and table surface as well. The header also carries the table of dialog resource ids, which belongs with the resources rather than the dialog interface. Fix the comment and move the ids out.

The header opens by calling the game's modal dialogs "five": settings, number of columns, info and the two for a new round. The same header also defines the DialogId enum, which lists eight ids, including StatisticsDialog, SurfaceDialog and PlayersDialog. So the comment is out of date. The enum also ties the dialog declarations to resource numbers like 143 or 172 that mirror the resource script. I want the comment to name all the dialogs without a count, so it won't go stale again, and I want the ids kept beside the resources.

Taking the enum out means every user of InfoDialog, SettingsDialog and the rest needs those names from somewhere else. I still need to check where they are used. It is probably the dialog implementations and the menu or window code, and they will need the ids declared elsewhere with the same values. The values have to stay exactly as they are, or dialog boxes will fail to load. A build that compiles, plus opening each of the eight dialogs once, should confirm nothing broke.